The window-placement test for the article-entry form wrongly assumes the saved position is the frame's top-left. The saved place is the client area's, so on screens with window decorations the check compares the wrong corner and the wrong fit. The test should check that a kept place opens exactly where it was saved.

At present the test asks whether the screen area holds a rectangle made from the saved top-left and the frame size. It then expects `p.pos()`, the frame's origin, to equal that saved top-left. But the saved place is the client area's: its corner is where `geometry()` starts, not `pos()`. With a real title bar and borders the frame starts up and left of the client, so the equality fails. The fit check is also off, because it puts the frame where the client should be.

I'll build the fit test from the saved top-left and `p.size()`, widened by `windowHandle()->frameMargins()`. That is the frame the window would really have if it kept that place. I'll then compare `geometry().topLeft()` with the saved corner. This needs `QWindow` included. The earlier check that the whole frame lies inside the area stays as it is, and so does the size check. Where the margins are zero, as probably under offscreen platforms, both forms agree.